Converting a large GAEB XML bill takes far more memory than the file's size warrants. While a file is being loaded, its whole text sits in memory several times over: once as read from disk, again as a copy, and once more inside the XML parser. With bills of tens of megabytes, this drives the process's peak memory well above what is needed. Loading should hold the text only once, with the same results for every encoding the loader handles today. The benchmark should also show the reader's own peak memory apart from the baseline's, so the gain can be measured.

Today `loadFromFile` streams the file into an `ostringstream`, and `buffer.str()` then makes a second full copy for `loadFromBytes`. That function picks the bytes to parse. For wide encodings it passes them straight through. For UTF-8 it passes the view after any BOM. Otherwise it builds a converted `utf8` string. Finally it calls `doc_.load_buffer`, and pugixml copies the data into its own buffer. For a plain UTF-8 file that means three full copies alive at the same moment, and that is the peak I want to bring down.

I'll read the file straight into a `std::string` of the right size. Opening with `std::ios::ate` and calling `tellg` gives the size, then I seek back and `read` into `content.data()`. A negative size or a short read raises the same `EFileError` as before. One thing changes: a source with no size, such as a pipe, now fails where the stream copy used to work. For a path to a bill file that seems acceptable. An empty file skips the read and goes on to the parser as before.

To drop pugixml's copy, I'll switch to `load_buffer_inplace` and keep the text alive in a new member `buffer_`. The parsed document points into that text for as long as it lives. Both entry points feed one private `load(std::string)`. `loadFromFile` moves its string in. `loadFromBytes` makes the single copy it can't avoid. I also considered `load_buffer_inplace_own`, which would hand the memory to pugixml. But it needs memory from pugixml's allocator, and a member string is simpler. The member order matters: `buffer_` is declared before `doc_`, so the document is destroyed first.

Each branch has to end with the right text in `buffer_`. For wide input I move `content` in and let `encoding_auto` convert. pugixml then builds its own converted copy, which it has to do anyway. For valid UTF-8 I move `content` in unchanged and parse from `offset`, the length of any BOM that was stripped. I take that as `content.size() - bytes.size()`, computed before the move, because `bytes` views `content`. Invalid UTF-8 and declared other encodings store the converted string, and the original `content` is freed when `load` returns. `doc_.reset()` must come first in `load`. A reload would otherwise replace `buffer_` while the old document still points into it. On a parse error, `buffer_` keeps its text and the error message is unchanged.

Whether `XmlDocument` is ever copied or moved still needs a look. A copied string would leave a document pointing at the wrong memory. In the benchmark, the single peak read after both runs mixed the reader with the pugixml baseline. I'll record `peakRssMb()` after the reader and again after the baseline, and print both. The sizes run in increasing order, so the first figure belongs to the largest conversion.

Tests should cover files with and without a UTF-8 BOM, UTF-16 with a BOM, a Latin-1 declaration, and invalid UTF-8 declared as UTF-8. They should also cover an empty file and a nonexistent path. Node text must stay readable after loading. Loading a second file into the same document must give the second file's content.